The installer now downloads its package into a per-user or system cache folder, and INKWARDEN_CACHE_DIR can point that download somewhere else. The test world still sandboxes TMPDIR, the registry and HOME, but not the download cache. Tests could then write into a real cache folder or leave files behind. Every world's downloads should stay inside the world's own folder and be cleaned up with it.

Today the InstallWorld constructor points TMPDIR, INKWARDEN_REGISTRY and HOME into the world's root. It also clears XDG_DESKTOP_DIR and XDG_DATA_HOME. The destructor unsets TMPDIR and removes the root. The package no longer lands in TMPDIR, though. It goes to /var/cache/inkwarden for root, or $XDG_CACHE_HOME/inkwarden (~/.cache/inkwarden) for other users, unless INKWARDEN_CACHE_DIR is set. A redirected HOME probably covers the ~/.cache fallback, but not an XDG_CACHE_HOME already set in the environment, and not a run as root. Setting INKWARDEN_CACHE_DIR explicitly is the one override that holds in every case. I point it at root/tmp so the downloads sit in the same place as before.

The destructor has to unset INKWARDEN_CACHE_DIR next to TMPDIR. Otherwise a later test would inherit a path to a folder that remove_all has already deleted. The other test fixture needs the same set-and-unset in its SetUp and TearDown. A test should check that a download stays under the world's root and that nothing is left in the user's real cache.